The layering test only checks that SDL stays inside the platform layer. The project now also depends on other platform libraries: ImGui, X11 and sd-bus. A subsystem outside the platform layer could include those headers and the test would still pass. The test should flag any non-platform file that includes any of these libraries, so the rule "only the platform layer touches the OS and UI toolkits" holds for all of them.

In ScanTree, each angle-bracket include in a subsystem's files is tested against one prefix. If the path starts with "SDL", the file goes into PlatformHeaders. Every other system include is skipped. That means `<imgui.h>`, `<X11/Xlib.h>` or `<systemd/sd-bus.h>` in, say, the shell or objects layer goes unnoticed. The tray menu and dialog work probably brings more of these libraries into the platform layer, so leaks become more likely. I'll turn the single prefix into a small list: "SDL", "imgui", "X11/" and "systemd/". For systemd I use the directory prefix and not a bare "sd-bus", because sd-bus headers are reached under systemd/. X11 keeps its slash so that unrelated names starting with "X11" don't match. A file that includes several of these is recorded once per include. That matches today's behaviour, where two SDL includes also give two entries.

The assertion that reads PlatformHeaders probably needs no change. I will still check that it reports the file and not the library, since the message no longer only means SDL. The header comment needs updating to name all four libraries, and the field comment to speak of any platform library, not just SDL. The test should fail when a non-platform file includes any of these headers and pass for the platform layer itself.